Several Japanese error messages in `fileError` are hard to read and maintain in the source. The literals are split at odd places, sometimes right between `%` and its digit, or in the middle of a word such as 読み直/し. Translators and reviewers can't easily see the whole placeholder or sentence. The literals should be regrouped so each piece is a whole sentence or clause, with every placeholder kept intact. The text users see must not change.

In `fileError`, several `QStringLiteral` arguments are built from adjacent string literals that were wrapped at awkward points. The stored-entry message splits `%3` into "%" and "3できませんでした". The ChangedElsewhere message breaks "「%" from "1」" and cuts 読み直 from しましたので. The DiskFull message splits `%1` the same way. Adjacent literals concatenate, so the runtime strings are probably correct. But a reader or a grep for `%3` or `%1` sees a lone percent sign, and the sentence boundaries are invisible. The likely cause is an automatic line-length wrap that knows nothing about placeholders or Japanese sentence structure. That also means a future format run could break them again, so it's worth checking whether the formatter's config needs tuning or whether these blocks need a guard.

I'm regrouping the pieces so each one ends at a 。 sentence end. Every `%N` then stays inside one literal, and the concatenated result is byte-for-byte what it is now. I'm leaving the `.arg(...)` calls and their argument order alone, because the placeholder numbering can't change. I considered merging everything into one very long literal per message, but that trades readability for line length for no gain. I'll check the other messages in the function for the same problem. A test should pin the full output of `fileError` for the entry-character, ChangedElsewhere and DiskFull cases, with `%1` substituted everywhere it appears.